New Server and Server Properties, in both the toolbar and the menu, are always disabled as "not yet available". When you press Connect with no site selected, you only get a message telling you to add sites by editing the list files. Users need to create and edit sites from inside the program. These commands should open the site properties dialog, and they should be enabled when that makes sense.

Right now, `notYetAvailable()` lists sbNewServer, NewServer1, sbProperties and ServerProperties1, so `UpdateSessionControls` ends by disabling all four. Before that point, it enables ServerProperties1 only when the FTPView has a selection, which checks the wrong widget. Server Properties acts on a site in the site list, not on a row of the server directory. The session's NewSiteWanted handler only shows a message. Now that the dialog and the TSiteList add/replace operations exist, I'll take the four names off the not-yet list. The test's kLaterCommands list needs the same edit, or it will keep expecting them disabled. I'll wire the four commands to NewServer() and ServerProperties(), and route NewSiteWanted to NewServer.

For enabling, Server Properties should depend on `siteListShown_` together with `siteList_->Site(siteList_->SelectedRow())` being non-null. A selected folder row owns no site, so it doesn't count. I'll gate sbProperties the same way as ServerProperties1, and both stay off while connected. New Server presumably stays under whatever `disconnectedCommands_` already handles; I still need to check that. The language test should also cover the site dialog. A test should pin that Properties is disabled with a folder selected or while connected, and enabled with a site selected and disconnected.